Playback through the PulseAudio wave service has no way to report where the server is playing, so callers cannot ask an output for its position. The server-side queue also grows with the buffer size, which makes the sink read long buffers in big bites. After running dry, a one-frame pre-buffer makes the server wait for new data, adding that wait to the latency for good. Output should report its position and keep latency short and steady whatever buffer size the caller uses.

Today a playback stream asks for tlength of twice the provisional buffer size and a prebuf of one frame. It starts uncorked, and only capture uses PA_STREAM_START_CORKED. Two things go wrong. The server's latency follows tlength, so a large caller buffer makes the sink read in bites of tens of milliseconds, more than the caller's cushion keeps ahead of it. And after an underrun the one-frame prebuf makes the server wait for fresh data before restarting, so the wait becomes lasting latency. I set a fixed 40 ms target through a static PlaybackTargetBytes, ask for prebuf 0, and open every stream corked. A per-stream corked flag tracks this, with Cork and UncorkIfDue helpers that uncork only once there is data and the caller is not pausing. Without prebuf the server's clock runs on through an underrun, so starting it before any data would be wrong. Late data gets skipped instead of stretching latency, and I count underflows per stream.

The base class now has a pure virtual Position behind waveOutGetPosition, so the virtual service needs one too. Its PlayOutput models the same dry-then-skip behaviour. For Pulse, I ask for the read index at each write request and extrapolate from the last timing answer for at most 50 ms. Position returns false while the position is not known. Tests should check that the position advances, that an underrun is counted once, and that the frames that come late are skipped after running dry.